The installer's log currently breaks when one of the environment values it records, such as the module name, version or title, contains a carriage return, line feed or NUL. A single message then spills onto extra lines that look like separate log records. The logger should keep each message on its own line whatever those values contain. The hostile-input test should prove this with unfiltered values instead of hiding the problem.

The hostile-input test for the installer builds wp_module, wp_version and wp_title from an `identity` lambda. It takes `gen.text(length)` and replaces every '\r', '\n' and NUL with '_'. The comment on it says why: the logger writes a message as it is, so a line break would start a line of its own. The test therefore works around a weakness in the logger rather than checking it. A real environment can carry those characters. A value like that would forge an extra line in the log, and the test's check that the installer "succeeds only with its records" is only trustworthy if one message stays one line.

I'm fixing the logger itself, in its own file. Before writing, it should turn line breaks and NULs in a message into something inert, probably an escape, so that a record never splits. The next step would be to validate or strip each environment value at the call sites, but I'm not doing that, because every caller would have to remember it. Once the logger handles it, the `identity` helper is pointless. I drop it and feed the raw `gen.text` output straight into the environment, keeping the same length ranges of 1–12, 0–12 and 0–40. The comment changes to say the logger must keep line breaks from starting lines of their own. The test's existing log assertions then check that each logged message stays on a single line. I still need to look at whether they also check that the escaped text can be matched back to the input value.